Path-existence checks are duplicated: the Host layer keeps its own POSIX and Windows existence test next to the project's general OS path helpers. Extract, create and pack should all rely on one shared check, so they agree with each other and there is less platform code to keep up.

Today `ExtractInstaller` refuses to reuse the default extract folder when `Host::Exists(folder)` is true. It then reports "<folder>: exists already; name another folder with -C". Create does the same kind of check on the launcher stub, and pack uses it to tell "is not a folder" from "no such folder". `Host::Exists` uses `lstat` on POSIX and `GetFileAttributesA` on Windows. I'll switch all three callers to `OS::PathExists`, passing `c_str()`, and add the OS.h include. Then I can drop `Exists` from the Host class and from both platform sources rather than keep two helpers that can drift apart.

One point to check is symbolic links. The POSIX `lstat` counts a dangling link as existing, so extraction refuses to write through it. I still need to look at whether `OS::PathExists` follows links. A test should pin down three things: extract without -C fails with that message when the default folder already exists, even as a broken link; create reports a missing stub; and pack separates a missing folder from a plain file.